Inserting rows with text columns is slower than it should be. Every text value is scanned twice, once to work out its stored size and again to write it. Row encoding should handle each text value in a single pass and produce exactly the same stored bytes as now.

In `EncodeRow`, a Text slot grows `out` by `EncodedTextSize(v.text, slot.compress)` and then calls `EncodeText` into that space. Both calls have to decide whether the text fits the one-byte form, so every character is examined twice. `EncodeText` now decides and writes in one pass and returns the byte count. So I size the buffer for the worst case, which is two bytes per character plus the compressed marker and covers both forms. Then I call `EncodeText` at `out.data() + at` and shrink `out` to `at` plus the returned count. `out.data()` is read after the grow, so a reallocation does no harm. The shrink keeps the vector's capacity, so the next row reuses it.

I leave the Memo path alone for now. It still sizes its payload with `EncodedTextSize` first, and it probably deserves the same treatment later.

Tests should compare encoded rows against the current output for several cases:
- empty text
- all one-byte text
- a character above 0xFF near the end, so the one-byte form is abandoned late
- an embedded zero character
- compression turned off

They should also check that a column following a text cell starts right after its real length, not after the worst-case size.